The tray app can now show weather warnings and lets the user choose which of them get a notice: warnings, advisories or none. That choice is lost on restart. It should be stored in the settings file with the other options and restored at start-up.

LoadSettings and SaveSettings in the main form already round-trip the "Option" section. That covers the proxy settings and the ShowBalloon check, which is read with ReadBool and written from ActShowBalloon.isChecked(). The new warning-notice choice is spread over a QActionGroup of three actions, so there is no single checked flag to write. I read and write it through WarningNoticeChoice() and SetWarningNoticeChoice(std::int32_t) and store it as an integer under "WarningNotice", next to ShowBalloon. An integer fits a three-way choice better than a pair of booleans, and it keeps the mapping from number to menu action in one place.

The default is 0, which must be the choice a fresh install gets. I still need to check which notice 0 stands for in the TWarningNotice enum. SetWarningNoticeChoice should treat an out-of-range stored value as the default rather than leave every action unchecked. A test should save each of the three choices and reload it. It should also load a file without the key, and one with a bogus number, and see the default.